When a smooth reduction is encoded in bands, each band builds its own area-average row source. Every band recomputes the same taps and, where a halved level is read, halves the whole picture again. That wastes time and memory. Bands on different threads should be able to share one set of taps and one level, made once, while each band still renders its rows independently.

Today AreaAverageRows keeps everything in one shared_ptr to Taps: the level, the x and y AxisTaps, and the RowScratch that renderRows writes into. Because the scratch sits inside the shared Taps, two objects that shared Taps would also share scratch rows, so they could not run on separate threads. As a result the PNG job calls s.smooth.emplace with the source for every band, and each call redoes makeAreaTaps and the halving. I can't just copy the shared_ptr, because the scratch would come along with it. So I'll move the scratch out of Taps into a private Scratch held by a unique_ptr, and make FTaps a shared_ptr<const Taps>, which states that the taps are read-only once built. A copy constructor then shares FTaps and gives the new object its own empty Scratch, or none when FTaps is null and nothing is drawn. Copy assignment gets deleted. The destructor has to be defined where Scratch is complete.

On the job side, the first band to begin builds the rows under a mutex, and each band copies from them. The job drops its own copy once every band has begun, so the level lives only while bands are rendering. The header comment also needs to describe copies. A test should check that a copy renders rows identical to those of a fresh object, including when the halved level is read, and that a copy of an empty object renders nothing.